When a manual update check dies with an exception (for example, because its dialog goes away), it leaves stale state behind. The manual claim is never returned, so every later "check for updates" request joins a check that no longer exists, and the menu item silently does nothing. An offer that was on screen is never ended either. Any check that joined it then waits for ever, and later checks never offer again. A throwing check should end itself with a line on standard error, not end the application. It should also always release its claim and end its offer.

Today `request_update_check` starts a body that calls `run(claim)` and then `checks->end_manual(claim)`. If `run` throws, the second call never happens. The claim stays held, so every later request joins it and returns. On a detached thread the exception also escapes the thread body, which probably terminates the process. Inside `Flow`, an offer is recorded in `c_.current_` under `c_.mutex_` before `env_.ui->ask` is called. If `ask` throws, nothing ends that offer. Any check that joined it blocks for good, and later checks keep meeting an offer that is still open.

I want cleanup that runs however the scope is left, so I'll add a small scope-exit guard instead of repeating try/catch at each exit. In the request body, the guard returns the claim. Inside it, a catch-all turns the exception into a `report_skipped` line built from the exception's `what()`, with a fallback text for non-std exceptions. The report runs inside the guard's scope, so the line is written before the claim goes back, and a test polling on `begin_manual` can rely on that. In `Flow`, the guard takes the lock and, if the offer has not ended, ends it with a failed outcome saying the check stopped before it had an outcome. The `!offer->ended` test matters because the normal path already ends the offer, and it must not be ended twice. I leave the exception propagating out of the check flow itself; only the thread body in `request_update_check` catches it. The existing `system_error` handling for a thread that cannot start stays as it is.

The header comment for `request_update_check` needs to say that a throwing `run` is also skipped and that the claim is returned either way. Tests should cover three things. First, a throwing `run`, both inline and threaded, writes exactly one stderr line and frees the claim. Second, a joined check gets an outcome when the offer dialog throws. Third, a later check offers again instead of waiting.